Desktop players cannot send their games to the online score board. The web page already reaches a board, but the desktop shell gives the game host no way to reach one, so scores never leave the machine. Desktop games should be sent to the board, as the page's games are.

Today TSdlShell hands the host its settings, scores and player store through SetPlayer, and CreateRenderWindow fills THostPlatform from those members. THostPlatform is getting a Board pointer, where null means nothing is sent. The web shell sets it from its own transport. The desktop shell has nothing to pass, so its Board would stay null. I will give the shell a board_ pointer, defaulting to null, with a small SetBoard setter, and copy it into Platform.Board next to Store.

I am keeping this separate from SetPlayer rather than adding a fourth argument. The board is an outside service, not player data. Keeping it apart also leaves the other SetPlayer callers and tests untouched. The shell does not own the transport. The desktop entry point makes it with MakeBoardTransport before the shell is built, so its thread outlives the host. A test should check that a null board gives a null Platform.Board, and that a set board reaches the host unchanged.